When the UI loop is busy and a transition's end time passes before its last tick is handled, the transition manager already reports that nothing is running. Something handled in between, such as a Back tap, then acts as if the transition had finished, although the last frame has not been drawn for either side. A transition should count as running until its last tick has actually been handled, whatever the clock says.

The case I want to pin down is this. A push transition of 0.5 seconds starts. The clock then moves 600 ms while the loop is blocked, so the timer ticks are still queued. After that, QeClock::Instance()->Update() runs, as the loop does before it dispatches an input message. At that point QeTransitionManager::Instance()->IsAnyRunning() probably looks at elapsed time against the duration and answers false. A Back tap handled in that gap would then start new work while the old transition still holds its surfaces and has not sent its final notes. The answer should come from whether the last tick has been handled, not from the clock alone. Ending the transition early inside IsAnyRunning is also wrong: a query should not finish anything as a side effect. The table's row animation has the same gap, and a test there compares a blocked run with an unblocked one.

The new test advances the clock with m_clock.AdvanceBlocked(600) and then calls Update. It expects IsAnyRunning to stay true until the pending messages are pumped. After the pump it expects the transition to be over and the notes to be exactly "source 7" and "target 7". That shows the last tick still drew both sides once, and nothing ran twice or was skipped. The test needs QeClock.h included.